The test peer makes its window instantly, while a real main window takes noticeable time to make. Because of this, the races of several starts at once are never really exercised. The peer should be able to stand in for a slow window-making program, so that the handover tests check that realistic gap.

Today the peer's createWindow lambda builds a QWidget and installs its user message handler at once. When three peers start within 50 ms, the first one to claim the instance has its window reachable almost immediately. The others then hand over to a window that is already up. The dangerous interval, where one start has won but its window is not yet made, stays close to zero, so the tests pass without probing it. I want an environment variable, PEER_CREATE_MS, read at the top of createWindow. If it is set, the peer sleeps that many milliseconds with std::this_thread::sleep_for before making the window. An environment variable fits because the tests already pass an environment to launched peers (PEER_PROGRAM, PEER_BUSY_MS). It also leaves the default behaviour unchanged, and the header comment should mention it alongside PEER_BUSY_MS.

The tests then need to use it. OfThreeStartsAtOnceExactlyOneOpensAWindow should launch its peers with a copied system environment that sets 300 ms, which TPeer::Launch already accepts. OfThreeSelfRunningStartsAtOnceOnePlays should set the same value. Both must still see exactly one window per round while the others end with 0. With a slow window, the wait for the window's answer changes what the running peer logs first, so RunningWindowOnlyGetsTheName probably needs its expected output looked at again.